The sweep data types (Sweep, SampleRef, markers, traces, sample index, view quantities) live inside the Qt measurement UI. Nothing outside the UI can reuse them, and their tests need a Qt harness. They should move into their own non-UI sweep library and namespace, and the UI code should keep compiling against them.

The matching panel's header includes sample_ref.h and sweep.h from ui/measurement and refers to Sweep and SampleRef as members of koberlin::measurement. Its overlayChanged signal spells out koberlin::measurement::Sweep in full. Now that these types move to the sweep directory and the koberlin::sweep namespace, the header needs the new include paths. I'll include sweep/sample_ref.h and sweep/sweep.h, keep background_job.h and entry_match.h as they are, and add using-declarations for sweep::SampleRef and sweep::Sweep inside koberlin::measurement. That way the panel's bodies and other unqualified uses keep working without edits. The smith view, marker table and window headers follow the same pattern.

I could replace these using-declarations with a namespace alias or a blanket using-directive. Neither fixes signal signatures, though. Qt's moc and the connection machinery compare signal parameter types as spelled text, so a signal should name the real fully qualified type. I'll therefore write koberlin::sweep::Sweep in overlayChanged. Every connect to that signal and any Q_DECLARE_METATYPE for these types probably need a look too, because a stale measurement-qualified spelling would fail to build or fail to match at runtime. The moved tests become gtest tests under the sweep namespace. For the panel, a check that overlayChanged still reaches its slot pins down the new spelling.